In the grid, Page Down and Page Up should always bring the view along with the focus. They fail to when the view has been scrolled on its own, away from where the focus last put it. In that case the focus moves, but the newly focused row can stay cut or off screen. Whatever the starting scroll position, the focused row should come into view whole after the key.

In `WM_GRID::process`, the page keys compute the wanted position, clamp it into `scroll`'s VALUE and then call `apply_scroll()` only when both `cell` and `visible` hold. So in some states the scrollbar's value changes but the view is never moved to it. I think the `visible` test probably comes from the case where the view still stands where the focus put it. When the user has scrolled independently, the guard apparently skips the apply, and the view stays behind the focus. The comment there already says the row should come into view whole with the focus, so the guard works against its own intent. I will drop `visible` and apply whenever a cell takes the focus. Keeping `cell` means a key that finds no focusable cell still leaves the view alone.

The table test covers this. Each step gains an optional `offset` field that defaults to -1, so every existing step runs as before. When `offset` is 0 or more, the test sets VALUE to MAXIMUM minus the offset and calls `apply_scroll()` before the frame, putting the view somewhere the focus did not choose. The new step starts with row 1 focused and an offset of 10, then presses Page Down. It pins down that the focus lands on row 3 and that rows 2 to 3 are the ones shown whole.